The linear-algebra wrappers (MatrixEigenvalues, MatrixEigenVectors, SingularValueDecomposition, CholeskyFactorization) appear to hand the caller's input matrix to LAPACK routines that overwrite their input. A caller who passes a matrix, even one held as const, should get it back exactly as it was, with the results only in the output buffers. Otherwise a second call on the same matrix, such as computing eigenvalues and then eigenvectors, quietly works on corrupted data.

The LAPACK routines behind these wrappers, for the symmetric eigenproblem, the SVD and the Cholesky factorization, probably overwrite their matrix argument as workspace or with the factor. If a wrapper forwards the caller's pointer directly, the caller's matrix is destroyed. The existing tests call MatrixEigenvalues and then MatrixEigenVectors on the same `a`, so a clobbered input would make the second call solve a different problem. The tests hold `a` as a const vector. That means the wrappers probably take a const pointer, and the contract should match. The fix is to have each wrapper copy the input into a scratch buffer and give LAPACK the copy. I prefer this to documenting the overwrite or making callers copy, because a const-qualified argument that gets mutated is a trap for every call site. I still need to check whether any caller relies on the overwritten contents, for example by reading the Cholesky factor back out of the input.

In the tests, I take a snapshot of `a` before each call and compare it with EXPECT_EQ afterwards, not with a tolerance, because any change at all means the input was touched. For the eigenproblem, the check goes after both calls, so either call mutating the matrix shows up. The cases should cover the sizes already in the loops: n of 1, 3, 6 and 10 for the eigenproblem, and non-square shapes (3×2, 2×5) plus the square 6×6 for the SVD. That way the copy is checked to be sized m·n, not based on the smaller dimension.